StatsBlockDevice::Learn does its size and offset arithmetic in int and then compares or indexes against size_t. This draws signed/unsigned and sign-conversion warnings, which break builds that treat warnings as errors. The maintainer wants the arithmetic done in size_t from the start, with behaviour unchanged.

In Learn, the block-read path first checks that `read.bytes.size()` equals `kWords * 4`. That product is computed in int, presumably because kWords is an int constant, and is then compared against a size_t. The unpacking loop has the same pattern: it computes `w * 4 + b` in int and casts only the result to size_t for the index. Both spots trigger sign-comparison or sign-conversion warnings. In principle, the int product could also overflow before any cast takes effect. The loop bounds keep w and b non-negative, so widening each operand to size_t before multiplying gives the same values as today.

I could cast the whole expression once, or change the loop counters to size_t. Changing the counters would spread the change to `registers[kFirstWord + w]`, which is keyed by long. So I cast each operand and leave the loops as they are. The byte-little-endian assembly order, the fallback to RegisterDevice::Learn and the register writes all stay unchanged. A test should feed a mode 1, sub 0 read of exactly kWords*4 bytes and check the decoded words. It should also check that a one-byte-short read falls through to the base class.